The channel pages keep rules of their own for what they accept and store. Every box writes the record's bytes itself, with its own checks and labels. As a result the page can accept, refuse or word things differently from the Channels table and `apply` for the same field. A decimal comma typed into a frequency box is the clearest case: the page drops it silently, so the user never learns why the frequency came out wrong. Each field should take, refuse and explain input exactly as the table and `apply` do, under the same labels.

Right now `ChannelPage` and its subclasses write the record by hand. The scan-row handlers mask `record()[kChScan]` with `kScanListMask`, `kAutoScan` and `kAllowTalkaround`. RX Only goes through `chooseRxOnly`. The digital page's check boxes are wired through an `onByte` lambda that takes an offset and a mask. Squelch picks go through `squelchCodeFor`. Labels come from `ChannelLabels`. The frequency box is built with a fixed key set of digits and a point and a fixed `kFrequencyChars`. It encodes with `encodeFrequency`, refuses with `frequencyRefusal`, and stores with `storeChannelFrequency`. The channel code goes through `channelCodeFromText`. None of this is the rule the Channels table and `apply` use, so each control is a second copy of the field's behaviour that can drift from the first.

The fix is to stop giving the page its own rules. The fields are already declared in ChannelFields.h, and I want each control bound to its declaration. Its value comes from `fieldValue`, a pick goes through `chooseField`, and a typed text goes through `enterField`. Labels come from `fieldPageLabel`, list items from `fieldPageItems`, and key sets and lengths from the declaration's `keys` and `maxLength`. I could tidy the existing handlers and keep the bit masks, but then the page would still be a parallel implementation that must be kept in step by hand. Routing through the declared field is the only way the page and the table are guaranteed to agree. The base class gets small helpers so the subclasses bind one line per control. `recordNumber` gives the record's number and `fieldValueOf` reads the value, `enter` picks inside an existing Edit, and `enterPick` and `bindField` wrap the pick in an Edit and then run an optional follow-up for enables and the talkaround rule.

The frequency box needs care. I add a comma to the declared key set on purpose. Without it the comma never reaches the box and the user's input is silently changed; with it the text reaches the rule, which refuses it and says why. On commit I first ask `frequencyBoxRefusal`, then `enterField`. If the entry is not `Entered`, I word the reason with `typedTextReason`. On refusal I show a warning box and restore `m_previousText`. On success I reload the text from `fieldText`, so the box shows what was stored. The Edit now opens before the entry attempt. Since Edit marks the codeplug modified only when bytes change, a refused entry should leave the flag alone, and the test should confirm that.

Smaller cases follow the same pattern. Stepping a channel code keeps `steppedChannelCode` but enters the result as text through the field, so the step obeys the same rule. `showSquelch` now reads type, table and invert from the four fields stored in `SquelchBoxes`. It clamps the TPL and DPL indices at zero, since the field probably reports a negative value when the squelch is of the other kind. Clearing talkaround calls `enter(F::AllowTalkaround, 0)`. The scan list still runs `repairScanListReference` before it reads the number.

Other code has to follow. The header changes `addCombo`, `addCheck` and `addChannelCode` to take a `ChannelField`. `addSquelchBoxes` takes a `Direction`. `fillChoiceTexts` becomes `fillChoices`. The digital and analog pages drop `ChannelBits` and bind through `bindField`. `copyPressed` still uses `copyRxFrequencyToTx`, and I need to check that its rule matches the field's.

Tests should pin down that the comma now reaches the box. The old "4a2-5,.0" expectation no longer holds, and a typed comma must be refused with the table's reason while the stored bytes stay unchanged. Every row's label should match the field table's label in both languages, so the test needs a lookup from the English label. Picks, checks and channel-code steps should store the same bytes as before.